When a recorded evoked-potential file is played back, the display is almost read-only. Choosing SET CURSORS only says that cursors are set outside a recording. The parameter table cannot be clicked. So a user cannot fix badly placed cursors on stored sweeps, jump to a particular sweep, choose which sweeps make up the average, or remove a bad sweep. Playback should allow all of these. Cursor edits should be written back to the recording's own parameters and never touch the live settings. The user should choose whether an edit covers the current sweep, every sweep from the current one on, or the whole file.

Today `cursorPopup` groups playback with the other refusal cases. If `playback_` is set, if there is no session, or if the session is in `EpMode::Record`, SET CURSORS shows "Cursors are set outside a recording." and returns. That message suits a live recording in progress. It is wrong for playback, where the cursors belong to the recording itself. I'll split that condition. Playback gets its own path, and the no-session and record-mode cases keep the existing message. The live path that follows is left alone.

For playback I'll open the same `Teprecmenu` dialog the live path uses. It is seeded from `playback_->cursors()` and the recording's `waveformPeriodMs`, so it edits a copy and not the session's settings. On accept, a small menu asks for the scope: current waveform only, all waveforms from the current one on, or all waveforms in the file. Each choice maps to an `EpCursorScope` and goes to `playback_->ApplyCursors`. If the rewrite fails, the user gets an error naming `playbackBase_` plus ".epp". I could have applied the edit to everything straight away, but stored sweeps may legitimately differ, so asking is better. If there are no sweeps, the path returns early. The scope menu opens at a fixed point near the top-left of the scale area, because the dialog has just closed and the cursor position means little.

The second need is acting on table rows. Drawing uses file-local constants today: the header at 318, rows 16 high, the first row at header plus row height plus 2, and a frame from x 5 to 590. A hit test living elsewhere would have to copy those numbers and could drift out of step. I'll move them into a shared `EpTableLayout` and have `draw()` read `kTop`, `kRowH`, `kFirstRow`, `kLeft` and `kRight` from it. Then `playback_->TableSweepAt(tableTop_, x, y)` and the painter agree by construction. I need to check that the shared values match the current ones, so the picture does not shift.

`mousePressEvent` reacts only to a left click during playback. Live rows are still being written, so anything else, or a click that misses a row, goes to `QWidget::mousePressEvent`. A hit opens a row menu at the global click position. It offers four actions. The first shows that sweep as current, with an error if `ShowSweep` cannot read it. The next two use the sweep as the first or last in the average, and both turn `showAverage_` on so the result is visible. The last deletes the sweep after a Yes/No confirmation and reports any reason returned by `DeleteSweep`. Each lambda rechecks `playback_`, because playback could end while the menu is open.

Deletion shrinks the file, so `tableTop_` could point past the end. After a delete I clamp it to at least 1 and at most `count - kEpTableRows + 1` when there are more than `kEpTableRows` sweeps, and otherwise to 1. This mirrors how scrolling keeps a full page. The header needs the `mousePressEvent` override and the two new private members, and the file needs `<QMouseEvent>`.

Tests should pin down four things. A click at each drawn row's y-range maps to the right sweep number for several `tableTop_` values, and clicks in the header or outside the frame map to nothing. Deleting the last sweeps of a scrolled table leaves `tableTop_` valid. Each cursor scope rewrites exactly the intended records and leaves the live settings untouched. In record mode, SET CURSORS outside playback still shows the refusal message.